The selection windows have their own copies of the blue caption colour, of text colouring and of frame colouring. These copies duplicate what the bank windows already provide. Blue headings and frames should come from one shared place, so that all windows look alike and a single fix reaches all of them.

Right now the selection windows define their own kBlue as a BGR quint32, along with setTextColour and setFrameColour in their shared helpers. The picker family also carries a setBlue function pointer, and each family fills it in separately. Here criteriaFamily sets it to a lambda that calls setTextColour with kBlue, while the editor family passes a setBlue of its own. So there are two ways to make a caption blue. I want the selection helpers to include the bank helpers and use their blue, setBlue and setFrameColour. Then I can drop the local blue constant and the two colouring functions. The remaining colours (cyan, grey, black) become QColor.

That means the family field goes away. The picker window calls setBlue on its labels directly, so every family loses its assignment, including the one in criteriaFamily. In this file, lbl2 in FrmSelecteerSelectieGroepen becomes setBlue. Other forms change in the same way. The grey and black toggling of lblZoekenIn still needs a text colour setter that takes a QColor, probably common::setTextColour, which I still need to confirm. One thing a test should pin down is that labels and frames keep their blue after the move.